Settings can be loaded and saved only through a settings file on disk. The browser page, and any other place that keeps the settings text somewhere other than a file, cannot reuse the same load and save rules. It would have to copy them, and the copy could drift from the original. Loading and saving should work the same way on settings text held elsewhere, and the file behaviour should not change.

Today LoadSettings takes a SettingsFile and builds its own SettingsStore from it before reading the table rows and the option entries. SaveSettings does the same, writes all the entries, and ends with store.Commit(). Both functions are tied to a file because the store is made inside them. SettingsStore is gaining a constructor for in-memory text and a Content accessor, so the natural step is to let the load and save logic run on any store. I'll add a LoadSettings overload that takes a const SettingsStore& and holds all the reading logic. The file version will only build a store and forward to it.

For saving, I'll move the writes into a WriteSettings that takes a store and does not commit. Commit now requires a store made on a file, so calling it on a text store would be wrong. SaveSettings keeps its signature: it builds the store, calls WriteSettings, then commits, so file callers see no difference.

The header needs both declarations and a note on where the text comes from. Tests should check that a text store round-trips through WriteSettings, Content and LoadSettings, and that the file path still writes the same entries in the same order and commits once.